The chapter page tests no longer build against the drawing layer. The recording canvas header has moved under a backends directory. A recorded draw operation no longer carries its colour, line width, face and size as loose fields. Pen attributes and font attributes are now grouped. The raster helper that draws in the real fonts no longer exposes a mutable log that callers clear by hand. The Hazel page tests, like their siblings for the other chapters, need to compile and check the same things as before against this layout, with no change in what they assert.

These tests drive a HazelChapter onto a RecordingCanvas and inspect the DrawOp records it collects. Today they include "raster_canvas.h" directly. They read op.color, op.drawWidth, op.size and op.face straight off each record. In the raster test they bind a reference to RealFacePage::log, clear it before each drawPage call and iterate it afterwards. The drawing layer has been reorganised. The canvas header now lives at "backends/raster_canvas.h". DrawOp groups its line attributes into pen, with colour and width, and its text attributes into font, with face and size. RealFacePage hands out the current page's operations through ops(). So this file has to follow, and so do the maple, alder and larch tests, which carry the same helpers.

The fix is mechanical, but I want each access to map to the same meaning. The colour filter in opsOf becomes op.pen.color. The check that the legend sample is the one wide line becomes a filter on op.pen.width != 1, and after that filter the test still expects 256 lines left. The blanking rectangle before a graph label is compared on pen.color against canvas.BackColor. That is a fill colour, but a FilledRect evidently takes its colour from the pen in the new record, so pen.color is the right place. The coefficient numbers are picked by font.size == 13.0, and the printed title's size is checked as font.size == 16.0. Text position fields x1, y1, x2 and y2 stay where they are.

For the raster test I could keep a local reference if RealFacePage still had a public log. But the Maple sibling test moves to real.ops() and drops the manual clear. So ops() probably returns only what the last drawPage produced, and the helper probably resets it between pages. I'll take that on trust for the loop over five pages. The Maple test leans on it most, since it reads the last page's table after the loop. Here I only read ops() inside the loop, immediately after each drawPage, which is the simplest case. One thing to confirm is whether ops() returns by value or by reference. Iterating it in a range-for with a const reference is fine either way. The temporary lives for the whole loop.

Another option would be to give DrawOp accessor shims with the old names so that tests need no edits. I prefer updating the call sites. The grouped structure is the intended interface. Shims would hide which attribute belongs to pen and which to font, and they would have to be kept up across all chapters.

Nothing about behaviour should change, so the test of success is that every assertion in this file stays as it was and still passes. The seven rounded coefficients are still found by size 13. The 256 thin curve lines remain after dropping the wide sample. Each graph text is still preceded by a background-coloured FilledRect sharing its x1 and y2. Page zero of the printed output still gains the 16-point title at 20 * UnitW. On every page, text and glyphs still stay within 774 - 8 horizontally and above visibleBottom.